The Open dialog for code images offers only "CODE files (*.fcode)". The code load can now pack build output (ELF, Intel HEX, S-record) as it loads, but users cannot pick such files from the Open dialog. The code dialog should also offer "Build output (*.elf *.axf *.hex *.srec)", with the .fcode filter still selected when it opens. The data dialog stays as it is.

This file tests the Win32 chooser's dialog setup per kind. Each case lists the expected filter pairs, and the two code cases today expect only the pair "CODE files (*.fcode)" and "*.fcode". The Win32 kCode filter string is becoming two pairs. The second pair is "Build output (*.elf *.axf *.hex *.srec)", whose pattern is semicolon-separated as "*.elf;*.axf;*.hex;*.srec". The .fcode pair stays first, so the dialog still starts on it. The Qt chooser gets the same two filters and selects the first one. The data filter stays a single pair.

Both code cases need the same four-string expectation, so I'll pull it into one shared vector, code_filter. That keeps the two rows from drifting apart. The test should pin the exact order, since whichever pair comes first is the one chosen at the start. Everything else stays as it is: the pattern in the name field ("C:\work\*.fcode", or the bare "*.fcode" when the path is too long for the 260-byte buffers) and the initial directory.